The benchmark program always runs every figure in a fixed order, and the only way to get one number is to wait for all of them. A compile figure also needs to be part of the run. Users want to name figures on the command line (list, toc, scan, titles, road, lzx, compile) and get only those. With no names given, everything should still run.

Right now main creates the QCoreApplication and a QTextStream on stdout, prints the header, and calls benchFileList, benchTocEditing, benchFolderScan, benchTitlePass, benchWholeRoad and benchLzx one after another. It ignores the command line entirely. I also want to add a compile figure through benchCompile from CompileBench.h. Some of these figures are slow, so running all of them just to check one is wasteful. I'll put the figures in a fixed table of short names paired with function pointers. Each entry runs if the argument list after the program name is empty or contains that name. A table keeps the existing order, makes the usage comment easy to match against the names, and avoids a long chain of if statements.

On edge cases: matching is exact and case-sensitive, so a misspelled name quietly runs nothing. I'm leaving that as it is for now. I flush the stream after each entry so that output from a slow figure shows up promptly. Separately, the child-process runner is moving out of RoadBench into a shared ChildRun so the compile figure can probably use it too. A check should confirm three things: no arguments still prints every figure in table order, a single name prints only that figure, and several names print in table order no matter how they were given on the command line.